The tests find the data folder and the source folder only through paths fixed into them when they are compiled. So the suite cannot run against a data tree that sits anywhere else. Every test should get these paths from one place, so the location can be chosen without rebuilding each test.

Today the station-mode test that restores the bitmap files goes back into the data folder with QDir::setCurrent on QStringLiteral(NETREL_DATA_DIR). The editor fixture, the work-window and comparison tests and the main-window WorkingFolder all do the same. The program-start test also builds its LSAN suppressions path from NETREL_SOURCE_DIR. Each test bakes in the macro on its own, so no test can use a different location. I'll add a small shared header, testpaths.h, with netrel::testing::dataDir() and sourceDir() returning std::string. Each use becomes QString::fromStdString(dataDir()), and concatenations such as the ring5.net path join the pieces as std::string. NETREL_PROGRAM I leave as it is for now.

In this file the only use is the ASSERT_TRUE that puts the current folder back before the editor is checked again. It needs the include and the new call. How dataDir() works out its value, say from the environment with the macro as fallback, still needs a look. The tests should pin down that each fixture still lands in a folder that holds the images. The existing check that BaseFolder equals dataDir() does not cover this, because comparing QDir values says nothing about whether the folder holds the images.